The height grid that a map builds for fast height queries stores each corner's split as a mask byte that is -1 where the quad from that corner is flipped. I want the sense reversed, so the byte is -1 where the quad is plain and 0 where it has the flip-split flag. The mask-based triangle selection should then use the stored value directly and stop working from its complement. Every height query must return exactly what it returns today, on both triangles of plain and flipped quads and on the diagonal. The comment describing the grid has to match.

Right now the grid builder writes -1 into the split byte under pFaceNormals when a cell has rhu::BACKGROUND_FLIP_SPLIT and 0 otherwise. The query widens that byte to an all-ones-or-none mask called flip. Select(flip, toRight, toBeyond) picks which side test applies, and an arithmetic shift by 31 turns it into side. The far-triangle mask is then side & ~flip, and the X step row offset is (side ^ flip) & row. So the query only ever needs the complement of flip for the far mask, which suggests the stored byte has the wrong sense.

I'll invert what is written, so a flagged cell gets 0 and an unflagged cell gets -1, and rename the local mask to plain. With plain equal to ~flip, each use can be rewritten exactly. Swapping the two operands of Select gives the same choice. far becomes side & plain, which is the same value with no complement. The stepX offset becomes ~(side ^ plain) & row, which equals (side ^ flip) & row. So the complement moves from the far mask to the step offset. The alternative of keeping the stored sense and only reordering the expressions would leave the complement on the far mask, which is the thing I want gone. stepY depends only on side, so it needs no change.

Because the rewrite is exact, the zero-difference edge cases keep their behaviour. When toRight or toBeyond is zero, the shift gives the same side as before. Nothing else changes. Any other code that reads the split byte from pFaceNormals would now see the opposite meaning, so it still needs a look, and the grid comment must say -1 marks the plain quad. A test should compare grid-based heights against the cell-based QuadHeight path on random points in both flipped and plain quads. It should also cover points exactly on the diagonal and on the fx + fy boundary, and the result must be bit-identical.